The VuMeterArrayColours test "SkinChangesReachTheReadouts" assumes that a skin colour change reaches the readout labels after two manual dispatch calls, in a set order. That breaks as soon as colour delivery goes through the real message loop. The test should wait for the new label colour to actually arrive, with a bounded timeout, so it checks the outcome rather than the dispatch plumbing.

Today the test sets "VuMeterArrayComponentLabelColour" on the store and then forces delivery by hand. It first calls dispatchPendingMessages on the reference broadcaster, then on the store itself. That ties the test to there being exactly those two broadcasters, flushed in that order. The order matters because the colour references have to hear of the change before the row re-applies its label colours. If delivery is queued on the JUCE message thread in some other way, the hand flushes either miss the update or re-apply the stale colour.

Rather than add more hand flushes, I'll pump the real message loop with a helper, runMessageLoopUntil from a support MessageLoop header. It waits until the max-peak value label's text colour is no longer white, with a 2000 bound, and the test asserts that the wait succeeds. The header probably needs to be included, and the helper may still need checking. The existing loop then checks that all four labels carry 0xff102040, so a partial update still fails. A short comment keeps the ordering reason on record.